Building a site is slower than it should be. Every page asks the store again for the same things: the category lists, each category's breadcrumb trail, the list of additional pages and the navigation bar built from it. Within one build these answers do not change, so each one should be worked out once and reused. A new build must still see the store as it is at that moment. Separately, product detail pages can only be written as files in the output folder. A preview or a benchmark needs to receive those pages directly, even when no output folder is set.

Today `TCatalogueTags::Breadcrumb` walks up the parent chain and runs a query for each category on every call. `CategoryLinks` builds and steps a fresh `TStatement` for every condition it is asked about. On the producer side, `ListPages` reads `AdditionalPages` each time and `BuildNavigationBar` rebuilds the bar from it. All of these run once per generated page, so a catalogue with many categories and products repeats identical queries many times over. `WriteDetailPage` bails out when `m_producer.outputFolder` is empty and otherwise always goes through `TFileWriter::WriteIfChanged`. Nothing can capture the page text.

I'll memoise each result by what determines it. `CategoryLinks` results go in a mutable `QHash<QString, QString>` keyed by the condition plus each bound value, joined with '|'. Breadcrumbs go in the same hash under "trail " plus the trimmed category id. The producer keeps the two page lists, with and without the off-bar pages, in optionals. It keeps navigation bars keyed by vertical, `navAsText`, `navHighlight`, `cartKind` and `currentPageTitle`, since each of those changes the output. I could instead track every store write that touches categories or pages and invalidate then. That would spread cache knowledge across the editing code. A build already has a clear start, `PrepareTemplates`, so I clear everything there, including `m_taxes`, which is described as read once per build. `ClearCaches` stays public so a caller, or a test, can force a fresh read.

The methods are const, so the caches have to be mutable. The ring-of-parents guard in `Breadcrumb` stays as it is; only the finished trail is stored. The '|' join in the key is probably safe in practice, because conditions are code-supplied SQL fragments. Still, a value containing '|' could in principle collide, and I should keep that in mind. The "trail " prefix keeps breadcrumb keys apart from condition keys. If a caller ever changes a navigation setting not covered by the key, that caller would get a stale bar. I need to check which fields `BuildNavigationBar` reads before settling on the key.

For detail pages I'll add a `std::function` sink taking the file name and the page. When it is set, `WriteDetailPage` hands the page over instead of writing it, and it runs even with no output folder. That is more flexible than a boolean "don't write" flag, because the preview actually gets the text. The file name still comes from `DetailFileName`, so the sink sees what the file would have been called.

The headers need `<functional>`, `<optional>` and `<QHash>`. The existing test `breadcrumbEndsOnARingOfParents` updates `Categories` between two productions. It now has to call `m_producer->ClearCaches()` after the update, or it would just see the cached trail. Beyond that, tests should check that a second production without clearing returns the earlier result, and that clearing picks up the change. They should also check that the sink receives the detail file name and the page text, with an empty output folder, and that no file is written.